Picture extraction for the item export takes the whole shell object. It reads the cancel state from a shared context flag. This hides what the code really depends on, and the pictures step cannot follow a cancel request that belongs to one export run. The picture functions should take only the services, run settings and cancel request they use, so they can be tested and driven per export.

Today ClearPictureFolder and ExtractPictures take a Shell. Through it they reach folders, env, ui and ReportError, and they read SendDifferences, SbsNo and ExportCancelled from shell.ctx. The per-owner loop in ExtractEach stops on shell.ctx.ExportCancelled, which is a mutable flag on shared context. The item export is becoming an object that owns its own cancel request, set through its CancelExport(). So the picture loop has to check that request, not a global flag. Otherwise "Cancel Export" would not stop the picture step once the flag is gone.

My plan is to split the parameters. ExtractPictures takes a const RunContext for SendDifferences and SbsNo, RunServices for side effects, and a const ExportCancel that it only queries. ClearPictureFolder only needs RunServices. I could keep Shell and add a cancel argument, but that would leave the broad dependency in place. The header includes change to match. Callers in the export still need a look so they pass the export's cancel. A test should check that requesting cancel stops the owner loop, that no archive is written after a cancel, and that a failing picture is reported while the export goes on.